Creating a table, a relationship and a linked table each build the new object's catalog row separately. Each repeats the same seven column assignments: Id, ParentId, Name, Type, DateCreate, DateUpdate and Flags. The three copies can drift apart. A fix to one, such as a different flag default or a change in how dates are stamped, can easily miss the others, and then the catalog entries differ by object type for no good reason. I want every newly created object to get its common catalog fields the same way, in one place. What each function writes on top of that should stay exactly as it is now.

Right now createTable, addRelation and addLink each start a catalog row the same way. They size a vector of Variant::Null() to cat.def().columns.size(). Then they call setValue for Id, ParentId, Name, Type (cast to int16_t), DateCreate and DateUpdate (both from now()), and Flags (int32_t 0). The only things that change from one to the next are the id, the parent container, the name and the object type constant. addLink then adds Database, ForeignName and, when present, Connect on top of that common base. All three pass the result to catalogInsert.

There is no bug in the output today. The problem is the duplication: three near-identical blocks that have to stay in step by hand. Any change to how a new object is stamped has to be made three times. I'll pull the common part into a small helper next to linkRow and catalogInsert. It takes the catalog's JetTableRows, the id, the parent, the name and the type, and returns the filled vector.

The helper should return the vector rather than insert it. The code nearby suggests folding catalogInsert in as well, but addLink still has to set its extra link columns before the insert. The callers also deal with the insert's Result in their own ways: addRelation returns early on failure or when attribute bit 2 is set. Returning the values keeps those differences where they are. Taking JetTableRows instead of JetDatabase keeps the helper focused on building the row, and every caller already has cat in hand.

Types need care. createTable currently passes Variant(int32_t(tdef)) and Variant(tables). addRelation and addLink pass an int32_t id and a parent directly. With int32_t parameters for id and parent, createTable has to keep its int32_t(tdef) cast, and I'll probably need to check the type of tables and container so the Variant constructor picked stays the same. The type goes in as an int and is narrowed to int16_t inside, as before. DateCreate and DateUpdate still come from two separate now() calls. That matches the current code, so they can differ by a tick just as they can today, and I won't change it here.

Nothing outside these three functions should need to change. Anything else in the project that builds object rows by hand might also benefit from the helper, so a quick search for other places setting DateCreate is worthwhile. I won't change them blindly, though.

Since behaviour should be identical, the tests should confirm it. After creating a table, a relationship and a linked table, read back each catalog row. Check that Id, ParentId, Name and Type match what was requested, that Flags is 0, and that both dates are set. For the link, also check that Database, ForeignName and Connect still come through. Also confirm that a non-enforced relationship (attributes with bit 2 set) still returns straight after the catalog insert.